The companion file of a battery test records nothing about the workload that ran. It misses which one it was, its version, whether only its processor part ran (as in the terminal, which has no window), and how much of its work it kept up with. Without these, runs with different workloads cannot be told apart or judged fairly. I want the setup to carry the workload, and the record to end with what the workload achieved.

Today the recorder's currentSetup fills in the battery details but says nothing about the session's workload. The session's testEnded signal goes straight to finish, so the writer closes without a closing line about the workload. The terminal path runs workloads without a window, so nothing gets repainted, and a reader of the file should know that. I'll give the recorder a setter, setWorkloadProcessorOnly, rather than have the recorder guess from its surroundings. Only the caller knows whether a window exists. The terminal runner sets it to true.

In the setup I record the workload key and WorkloadSetVersion. I set the processor-only flag only when the workload is not FullLoad, since full load has no window part to skip. testEnded gets its own private slot. By then the workload has stopped, so it writes the unit and burst tally as a last line, but only if the writer is open and the workload is not FullLoad. It then calls finish. Tests should pin down the setup fields for FullLoad and for another workload, the processor-only flag, and that the result line comes before closing and never for FullLoad.